Enhanced CT and MR copies do not say everything their sources said. When one of these files is loaded, its Rescale Type is lost if it sits in the Pixel Value Transformation functional group rather than at the top level. When a set is written, only Slice Thickness goes into Pixel Measures. A reader then takes that thickness for the spacing, so a 5 mm thick CT at 2.5 mm spacing comes back wrong. Unevenly spaced slices can also reload grouped into different images, with no warning. Copies should keep rescale type and spacing, and say when they cannot keep the images as they are.

Today loadFrameProperties takes the Rescale Type for image 0, slice 0 from the dataset's top level. That works for objects without functional groups. An enhanced file, however, states it inside a Pixel Value Transformation item, either per frame or shared, so a loaded Enhanced CT or MR usually ends up with no rescale type. I want a lookup that finds the module that actually carries it for a given stored frame. It should check the frame's own per-frame item first, then the first shared item, then the top level. The top level is also the answer when nothing states one, so the caller always gets a module back. The loader then reads the type from whichever module that is.

On the writing side, putThickness only sets SliceThickness, and any reader that finds a thickness but no spacing treats the thickness as the step. Always writing Spacing Between Slices would be simple, but there is one value per Pixel Measures item. For unevenly spaced frames no single value is true, so I write it only when the frames are evenly spaced along their normal. The check takes each slice's centre the way its written plane places it, projects it onto the first image's normal, sorts the projections and compares the steps. For consistency with the loader I use the loader's own limits. The tolerance is relativeSpacingTolerance times the x plus y pixel spacing, plus thresholdAddend. Orientations must agree within orientationPrecision. Positions closer together than the tolerance count as one, so the time points of a 4D set share a position instead of producing zero steps. The check yields 0 in several cases: a set without patient geometry, a non-metric descriptor, a non-finite matrix, a tilted image, or fewer than two positions. I compute this once, when image 0, slice 0 is saved, next to m_frameThicknesses. Every item that carries a thickness then states the same spacing, whether it is the shared item or a per-frame one.

Rescale Type needs a rule for sets without one: HU for CT and US otherwise. Enhanced CT only allows HU. Refusing another type, or overwriting it, would lose what the source said, so I write it anyway and raise one UnsupportedExport Warning. That follows the Burned In Annotation YES case, and each of the two gets its own single warning.

Uneven spacing has a worse consequence than a missing attribute. The loader groups frames of this class by position alone, through VolumeReconstruction::groupVolumes. Slices that the sources kept apart by other attributes can therefore come back as different images. I cannot prevent that in the file, but I can report it. I read the written planes back the way the loader reads them, and if the grouping differs from the set's images I raise an UnsupportedExport Warning. Without patient geometry there are no planes to compare, so nothing is reported.

Alongside this, Content Date and Time should be carried onto the copies as slice attributes, since a copy changes the encoding and not the data. The round-trip test should cover several things. The thick CT should come back with 5 mm thickness and 2.5 mm spacing, read with pydicom and with our loader. Rescale type should survive a load of an enhanced file. Content times should match the sources, except where the profile has replaced them in the loaded sources. The new warnings should appear once each, and only when expected.